The board code saturates its 16-bit counters and scores in several places, and each source file carries its own private copy of the same clamp-and-narrow helper. The match file and the game-over file each have one named Add16, and the scoring file has one named ToScore. The copies are meant to behave the same, but nothing keeps them in step, so a fix to one could miss the others. I want a single shared way to saturate a value to the int16_t range, used by all of these files. Statistics and scores must behave exactly as they do now.

Today the match file keeps an anonymous-namespace Add16(int16_t counter, int amount). It clamps counter + amount into -32768..32767 with std::clamp and casts the result to int16_t. RecordGameWin uses it to bump the games peg, GamesWon, Trophies and MatchesLost. The game-over file keeps an identical Add16 for its skunk, games-played, wins, losses and victory-margin counters. The scoring file has ToScore(int), which clamps one int the same way for Scores and BackPegHoles. That makes three copies of one idea with two call shapes.

I will move this into one shared header in board, probably named Clamp16. It takes a single int and returns the saturated int16_t. I prefer the one-argument ToScore shape over Add16's (counter, amount) shape. SubtractPoints clamps raw - points and raw - points - 1, which are not an addition to a counter. Meanwhile every Add16 call becomes Clamp16(counter + amount) with nothing lost. The int16_t operand is promoted to int before the addition, so the sum cannot overflow before the clamp. That holds for the amounts in play: small increments, extra + 1, and margin. Each file then includes the new header and drops its local helper. The existing clamps to target in RecordGameWin still run after the saturating add, as they do now.

The other files need the same change. In the game-over file every Add16 call switches over. While I am there, I will rewrite ClassifyGame's ternary-as-lvalue assignment, (humanWon ? r.humanSkunks : r.computerSkunks) = humanWon ? 2 : 1, as a plain if/else. I will add a comment that the player's double skunk counts twice and the computer's once. The values do not change, but the asymmetry is now stated instead of buried in a nested conditional. The scoring file swaps ToScore for Clamp16. After this, some files may no longer need <algorithm> or <functional>; a test file drops an unused <functional> include. I should check each file's includes against what it still uses. The new header has to include <algorithm> and <cstdint> itself.

A test should pin down Clamp16 at its edges. 32767 stays 32767 and 32768 becomes 32767. -32768 stays -32768 and -32769 becomes -32768. Ordinary values pass through unchanged. At the call level, a counter already at 32767 should stay there after a win or a skunk. A human double skunk should add 2 to HumanCounters.Skunks and ComputerCounters.Skunked, and a computer double skunk should add 1 to each of the matching computer-side and human-side counters.